Callers that ask for appendage spheres cannot tell whether anything was written. When the animation has no appendage keys, or no animation or output buffer is given, the function quietly does nothing. Callers need to know whether the spheres were filled so they can skip or fall back. The pose's own result should stay unaffected.

Today animate_appendage_spheres returns void. It bails out early when job.anim is null, when out is null, or when the appendage key array is not present. Otherwise it finds the key span at job.time and lerps centres, segment vectors, radii and lengths into out. A caller passing a buffer cannot tell a real evaluation from the early exit, so it may read stale or uninitialised spheres. I want it to return 1 after the evaluation loop and 0 on the early-exit path.

I am keeping it a plain int flag rather than folding it into the pose job's overall status. The appendage spheres are an optional extra, and a missing key array should not make the main pose look failed. The comment says this. Callers that ignore the value still compile, but the places that use the spheres probably need a look so they check the flag. A test should cover each early-exit case returning 0, and a normal case returning 1 with the spheres filled.